The installer always ignores its command line, so it cannot be scripted or told how to behave at launch. It also gives no useful exit status when parts of the installation fail. I want it to honour the command-line options, and I want the exit code to show whether anything failed, so automated deployments can tell success from failure.

Right now WinMain drops the LPSTR argument entirely. It gets the program path with GetModuleFileNameA and calls runInstallation with only the instance and that path, so nothing typed after the executable name reaches the installation. I'll name the parameter `arguments` and pass it to a parser whose result becomes a third argument to runInstallation. Parsing stays out of WinMain. The entry point only hands the raw string over, and the options type and parser live beside runInstallation, which is probably where the other callers and any tests reach it. runInstallation's declaration and definition have to change to match.

On the engine side, each program launch now goes through one helper. A launch that fails records a failure, and exitCode returns a failure value when anything was recorded. That way the process exit code reflects real problems. A test should pin down a few things. An empty command line should give default options. Known options should parse. And a failed program launch should make WinMain return the install-failure code instead of success.